Looking up a string or binary key in a large map is slower than it should be. Each probe reads and compares the stored key cell behind every live bucket it passes, which means fetching that key's text from memory even when the key plainly cannot match. Probes in large maps should pass over keys that cannot match without touching their data. Lookups, inserts, copies and rebuilds must keep giving the same results as now, and garbage collection must keep the map's arrays alive.

Today `probe_cells` hashes the key with `hash_value(key, false)` and walks the buckets. At each live bucket it reads the key index from `buckets_of`, checks it against `key_count`, and then fetches and compares the stored `Cell`. For text keys that comparison touches the string data. In a big map that is a cache miss per collision. What is missing is a cheap filter that can reject a non-matching bucket before the key is dereferenced.

For kind `map`, I'll give each bucket its key's full 32-bit hash, taken before the mask, in a parallel array held in the record's `aux` field, which kind 1 doesn't use yet. A mismatched hash means a different key, so the probe can skip that bucket. I'm storing it in a separate array rather than widening the buckets, because the bucket layout is shared with the other kinds. Integers are probed by their own mix, not `hash_value`, so an integer key's stored hash may not be meaningful. If a text key's hash happens to match the hash stored in an integer key's bucket, the cell comparison still runs and fails on type, so correctness holds.

Several places have to follow:
- `fresh_arrays` allocates the hash array alongside the flags and buckets, rooting `b` during that allocation.
- `copy` duplicates it, and `mark` marks it.
- `place_cells` fills it during a rebuild.
- The insertion path passes in the hash the probe computed.

I'm splitting `probe_cells` into an overload that takes a precomputed hash so callers don't hash twice. The old signature still hashes with `hash_value`.

Tests should check that text lookups still find keys after growth, copy and collection. They should also cover maps that mix integer and text keys whose hashes collide.